The level resource compiler decides which resource list a COG symbol or template parameter belongs to in three separate places: once for scanned scripts, once for the level's placed COGs, and once for templates. Puppet and sound-class files are also read in two near-identical loops. Because of this copying, a type mapped in one place can easily be forgotten in another, and the lists would quietly drift apart. I want each mapping and each "read these files, collect these names" step to live in one place. The lists the compiler produces for any level must stay exactly the same.

Today `ScanCOG` and `Seed` each carry their own switch over `cogtype`. Each maps ctAI, ctKeyframe, ctMaterial, ctModel and ctSound to the matching list in `l_`, and ctTemplate to `tplsFound_`. `ScanCOG` also handles ctCog, while `Seed` has no ctCog case at all. `ScanTemplate` has a third switch over `tpltype`, covering materials, cogs, sound classes, puppets, sprites, particles, 3D models, AI classes and templates. `AfterClosure` loads every puppet file to gather `Keys` into keyframes, and every sound-class file to gather `wavs` into sounds. Both loops skip a file whose `Load` throws. None of this is wrong, but the COG mapping is written out twice, and the two load loops differ only in the file type and the member they read.

My plan is to pull each mapping into a small function in the anonymous namespace. The function returns a pointer to the target list, or nullptr for a type that names nothing. Each caller then does `if (list) AddName(*list, v->AsString())`. I prefer returning the list over passing a callback or building a lookup table. Some targets are members of `l_` and others are the per-pass `cogsFound_` and `tplsFound_`, so a table would have to be rebuilt for each compiler anyway. A plain switch that returns a pointer keeps the mapping easy to read.

The ctCog case needs care. A cog symbol is read as a number, so `ScanCOG` adds `v->String` rather than `AsString()` to `cogsFound_`. That makes it a poor fit for the shared mapping. I keep it as an explicit branch in `ScanCOG`, placed before the lookup, and let the COG mapping return nullptr for ctCog. This also keeps `Seed` exactly as it is today, where placed COGs' cog symbols add nothing. In `ScanTemplate`, `AsString()` used to be called on every value. Now it is called only when a list is found. That is probably harmless, since it only formats a value, but I should check that it has no side effects.

For the file loops, I will write one template over the file type that takes a pointer to a `TStringList` member. It loads each named file, skips any that throw `std::exception`, and returns the collected names as a vector of strings. The caller then adds them to the target list. Collecting first and adding afterwards is fine because the source and target lists are always different (pups to keyframes, sndclasses to sounds). The order of names stays the same as before. This needs `<string>` and `<vector>`.

`Closure` copies found names into the to-scan lists by hand, even though `MoveNames` already does that copy and then clears the source. Switching to `MoveNames` empties `cogsFound_` and `tplsFound_`. The loop condition therefore has to be computed before the move, so I keep it in a `more` flag declared outside the `do` loop. Getting this order wrong would end the closure after a single pass.

Tests should show that the output is unchanged. Each COG symbol type should land in its list, a cog symbol should contribute only its text default, and placed COGs' cog symbols should add nothing. Each template parameter type should map to the right list, and the parent and nested templates should be reached through more than one closure pass. An unreadable puppet or sound-class file should be skipped, while the others still contribute. The new fixture helper that lists a string list's entries in order makes it easy to compare whole lists exactly.